The first frames of the show stutter because the GL driver compiles shaders the first time each scene and effect is drawn. We want qiv to get those compiles done before the show starts, so playback is smooth from the first frame. This must not change any picture: random draws, segment state and pixels have to match a run without it. There should also be an environment switch to turn it off, so the existing picture comparison test can check that nothing changes.

The picture test renders the generated show and every scene twice, once as usual and once with the plain GL path, which today means KESTREL_NO_CULLING and KESTREL_NO_BUFFERS. It requires identical PNG bytes. I plan to draw frames of the whole show invisibly in the shell before the first real frame. That warm-up is a third optimisation that should change only when GL does its work. It belongs under the same guard, so I add QIV_NO_WARM_UP=1 to PLAIN_GL. I also rename the show case to ShowIsTheSameWithoutCullingBuffersAndWarmUp and widen the header comment to match.

The risk is hidden state. Drawing a frame probably calls the random generator, so the warm-up has to save the whole Mersenne state (the ring, the position p, the seeded flag) and put it back afterwards. Those need random_save and random_restore, plus a unit test that a restored state repeats its draws after a ring wrap and a jump-ahead. To draw a given show time without reading the clock, I split DRAW_FRAME into a timeline_draw_at(t) that it then calls. Segment frame counters and scene state may also move during the warm-up, and that still needs a look inside the warm-up code. The shell skips the warm-up when frame_ms is set, because a single-frame render has no stutter to avoid. It also runs the warm-up after start_prepare and before START_MS is taken, so the clock does not count the warm-up time. Comparing the PNG bytes is what pins down that nothing leaks.